The source picker's local helper that turns the backend's std::string values into QString is named `Utf8`. At every call site that name reads as if it returned or checked UTF-8 bytes, when it actually produces the text shown in the picker's columns. That misleads anyone reading the row-building code for disks, volumes and image files. Please rename it so the name says what the helper is for: the text that fills a row's cells. Every current use should follow the new name, and nothing the user sees in the picker should change.

In its anonymous namespace, the source picker defines a one-line helper, `Utf8`, that wraps `QString::fromStdString`. `Refresh` uses it for the cells of physical-disk rows and volume rows. `AddImageRows` uses it for the image row's size and path and for the type name and formatted size of each volume found in the image. The name describes an encoding rather than a purpose. At a call like `Utf8(disk.sizeText)` a reader could take it for a conversion to UTF-8, or think the argument's encoding matters, when the helper only produces display text for a column.

I am renaming the helper to `SourceText` and keeping the body exactly as it is. I considered dropping the helper and calling `QString::fromStdString` directly, since some of this code already does that, for example when computing `name` in `AddImageRows`. But the short wrapper keeps the four-element cell lists readable, so I keep it under a clearer name. `FromUtf16` stays as it is. It handles the UTF-16 volume label and is a different conversion.

This is a behaviour-preserving rename. Every call site in the file has to move to the new name: the disk row, the volume row, the image row, and the volume-in-image row. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other callers need checking. A search-scoped rename is enough. A related clarity rename in the find code, `Matches` to `NameMatches`, goes in alongside this one and is independent of it.

No new test is needed, because the output strings are identical. The picker's columns should keep the same display text, file-system name, size text, and the joined device-path/model or label/mount-point strings. If a test already covers the picker's rows, it should still pass as it is. The real check is that the file compiles with no leftover reference to the old name.